Files are saved wrongly when only one of a FAT16 or FAT32 volume's two FAT copies is damaged and the other is intact. A live file whose chain in the first FAT runs on past the file's size into unrelated clusters is read along that wrong path. A deleted file whose first-FAT cells hold values no real chain can hold has its clusters misjudged. Such files should come back byte for byte as the intact copy describes them. An intact first FAT must still be trusted even when the second copy is the damaged one.

Today `ChainPrefixInFat` walks one FAT from the file's first cluster and stops as soon as the chain reaches the cluster count the size calls for. It never reads the last cluster's cell. So a first FAT whose chain leaves the file early and wanders through other clusters still looks like a complete chain, provided the wandering is long enough, and nothing prompts a look at the second copy. The deleted-file path, `AddDeletedFileClusters`, builds a single `FatTable` on `volume.fatStart` and decides free versus in use from it alone. A first FAT that is nonzero where the file's clusters were cleared, or that holds a reserved or out-of-range value, therefore skews which clusters get passed over.

The fix starts by giving the walk a notion of a whole chain. I read the cell of the last cluster too, and report through a `whole` flag whether it is an end mark. A chain that reaches its count but carries on is then not whole, and the caller can probably take the second FAT's chain when that one is whole. I prefer this to always reading both copies and picking one by some score. An intact first FAT should keep winning, and the end mark at exactly the size is a cheap, precise test of intactness.

For deleted files, the first FAT's cell of the first cluster being nonzero while the second FAT's is 0 means the second copy is read instead. A cell whose value no chain holds is looked up in the other copy. Such a value is neither a cluster of the volume nor an end or bad mark, so the bad-cluster value has to be known per kind. If the other copy holds no usable value either, the cell counts as free. This keeps garbage from being mistaken for a cluster in use between the file's pieces.

There are edge cases to keep straight. On FAT16 I pick 0xFFF0 as garbage: it is above the clusters but below the bad mark 0xFFF7 and the end marks. On FAT32 I pick 0x0ABCDEF0, which lies beyond any cluster. The case where the second FAT is the damaged one must not flip the choice. If the second copy ends the chain after the first cluster while the first copy's chain is whole, the first copy's chain stands. The volume-chain tests in the other test file pin the same rule for folders: free, bad, reserved, 1, out of range and looping cells fall back to the second FAT, while an end mark is kept as is.

In this test file I need a helper that writes a cell into one chosen copy rather than both. It takes a copy index and computes the offset as (fatStart + copy·sectorsPerFat)·512 plus cluster times the cell width, 4 bytes for FAT32 and 2 otherwise. The existing `PutCellInBothFats` stays for clearing the deleted file.

The test runs on both the fat16 and fat32 fixtures using the fragmented file, whose chain must have more than two clusters. It saves the file from the intact image as the reference. It then saves it from in-memory copies with four kinds of damage. In the first, the live file's first cell points into a run of 2·count+1 linked clusters starting at the volume's last cluster minus 2·count. In the second, the file is deleted and its first cell in the first FAT is garbage. In the third, it is deleted and every first-FAT cell from `chain[1]` to `chain.back()` is garbage, including cells of in-use clusters between the pieces. In the fourth, the second FAT is cut after the first cluster. Each case must yield the reference bytes exactly.